In the int8 encoder path, the output of each int8 product and each layer norm is written out as floats. It is then read back in a separate pass to be quantized per row for the next int8 product. That extra trip through memory costs time. The quantization should happen while each row is still in the cache, and the results must stay the same.

Right now MatmulPrimitive::run for QuantizedRows writes the dequantized float rows into y. In layerForward, feedForward then calls hiddenQ.quantize over hiddenF as a second full pass. The layer norm path does the same thing with normQ.quantize after kernels::layerNorm. Each row is written, evicted and re-read. The row-wise work is already a per-row loop in dequantizeImpl, so quantizing right after each row is dequantized keeps it hot. I'm pulling the per-row quantization out into quantizeOneRow so quantizeRows and the fused paths share one definition and give identical values.

In this header, run gains an optional pointer to kernels::RowQuantization, which defaults to nullptr so existing callers don't change. It gets passed through to dequantizeProducts. I'm including EncoderKernels.h for the type. The target buffers need room for rows×n values and per-row scales and zeros. A test should check that the fused output matches quantizeRows on the same floats, for rows with swish and accumulate and for constant rows, where the scale is 1.